The active monitor page of the main window is an empty shell today. It has no process list, no toggle, no way to pick a process and no way to terminate one, and tmrAdMonitor drives nothing on it. The page needs its controls back: a list of running processes rebuilt on every timer tick, a way to turn monitoring on, selection of a row, and termination of the chosen process. On the Windows 95 family, the first refresh should show the refusal message and then end the whole program.

Right now MonitorPage only stores the frmMain reference and the frame. It builds no widgets, holds no selection and is not connected to tmrAdMonitor, so the page stays blank. The header has to declare the controls (Label10, Line3, Label8, lblGoSettings, lblEnableMonitor, lvProcesses, lblProcessName and Command1) as public pointers. I keep the old names because frmMain and the tests probably reach them directly. The header also needs the click handlers, a public RefreshProcessList that the timer can call, and a destructor.

The rows of lvProcesses have to carry more than display text. Each one holds the raw path bytes, the process identifier and the start time. Kept together, the identifier and start time let termination check that it is still the same process and not a reused PID. I expose these as public role constants starting at Qt::UserRole, 0x0100. Anything adapting the list can then write them, and anything reading it can find them again. I avoid including Qt headers just to get the value. The last clicked row becomes an optional ProcessSelection, which is empty until a row is clicked.

The refusal on the Windows 95 family goes through a hook in mProcess. The constructor installs a hook that shows the box and exits. The destructor clears it, so a page that has been destroyed is never called back. A test should override the platform id to 1 and call RefreshProcessList. It should then check the box's title, its text against kRefusalMessage and its single Ok button, and pass only on exit code 0.